Movies that probe for a camera, a microphone or a screen reader fail today: there is no Camera, Microphone or Accessibility on _global, so Camera.get() or Accessibility.isActive() end up calling undefined, and the guard code many movies wrap around these calls misbehaves. The player has no devices and no assistive technology, and it should say so in the way a script expects. Camera.get and Microphone.get should find no device, their setters should do nothing, and Accessibility should report that no screen reader is active. Its methods and its own constructor and __proto__ should be permanent and read-only, like the player's.

Right now installOutsideClasses sets up LocalConnection and SharedObject as host classes whose methods all go through the shared `nothing` callback. Nothing defines Camera, Microphone or Accessibility, so a script that names them gets undefined. The layout test for _global is going to list Camera:f:1, Microphone:f:1 and Accessibility:o:1 after SharedObject, so the order I install them in matters: Camera first, then Microphone, then Accessibility.

Camera and Microphone are built the same way, so I write one helper that takes a name and a list of setter names. It calls defineHostClass, puts `nothing` on the prototype for each setter, and gives the constructor a static get that returns null. get belongs on the constructor and not the prototype, so I fetch the constructor through the prototype's own "constructor" property. I attach get with setGeomFunction from Geom.h rather than vm.setFunction. It probably gives the flags that static methods on the constructor should have, the same ones the geometry classes use, but I still need to check that it stays hidden from enumeration the way the layout test expects. The Camera setters are setCursor, setKeyFrameInterval, setLoopback, setMode, setMotionLevel and setQuality. The Microphone setters are setGain, setRate, setSilenceLevel and setUseEchoSuppression.

Accessibility is a plain object, like Key and Mouse, not a class. I set it up with defineHostObject and give it its own constructor pointing at Object, marked DontEnum and DontDelete. Then I mark every property it holds at that point as ReadOnly. That covers __proto__ and constructor, and it matches the test, which now expects a sealed, read-only __proto__ on Key, Mouse and Accessibility. After that I add isActive, which returns false, plus sendEvent and updateProperties, which do nothing. All three get DontDelete, ReadOnly and FromVersion6. A movie older than version 6 therefore won't see them. I'm assuming that is the intended visibility, and the per-version layout needs to confirm it.

Besides the _global listing, a test should cover a few things. Camera.get() and Microphone.get() should return null. Accessibility.isActive() should return false. Deleting or reassigning any of the Accessibility methods should leave them unchanged. The __proto__ flags check in the layout test should pass for Accessibility as well.